The sandbox HTTP server in our test helpers sets up a fixed pool of 64 worker threads for every server, even when a test opens only a connection or two. With many sandbox servers in one process, that is a lot of idle threads, and in a debugger or thread dump they all look alike. The server should start threads only as connections need them, up to the same ceiling of 64. It should still serve every connection and shut down cleanly. Its threads, including the listener, should carry recognisable names.

Today the server's task queue comes from `new httplib::ThreadPool(kServerThreads)` with `kServerThreads` at 64. As far as I know httplib's ThreadPool starts all of its workers in its constructor, so each SandboxServer pays for 64 threads up front. A connection keeps one of those threads for as long as it stays open, which is why the ceiling exists at all. But most tests use a handful of connections, so nearly all of those threads are idle. The listener thread started in `start()` also runs unnamed, so a thread listing from a stuck test gives no hint which threads belong to the sandbox.

The fix is to install our own `httplib::TaskQueue` through the existing `new_task_queue` hook and have it grow on demand. The dispatch worker pool is getting the same spawn rule: start a thread only when the queued jobs outnumber the idle threads, and stop at the ceiling. Here that means `jobs_.size() > idle_ && threads_.size() < kMaxServerThreads`; otherwise notify one waiter. A newly started thread counts as idle the moment it is created, before it reaches the wait. Without that, a burst of enqueues arriving before the thread runs would start one thread per job. I rename the constant to `kMaxServerThreads` and add a comment saying each open connection holds a thread, so the bound reads as connection-driven.

I considered borrowing the dispatch pool's idle-exit timeout, but here I keep it simpler. A sandbox server lives as long as a test does, so threads stay until `shutdown()`. That keeps `std::thread` objects in a vector that can be joined, rather than detached threads tracked by a count. In `shutdown()` I set `stopping_`, notify everyone and join every thread. A worker returns only once `jobs_` is empty, so connections already accepted still get served. This relies on httplib no longer calling `enqueue()` once it has called `shutdown()`. I believe that holds, since it stops accepting first, but I'll check. The override signature has to match the `TaskQueue` virtuals in the httplib version we vendor, so that needs a look too.

For the names I call `pthread_setname_np` on `pthread_self()` at the start of each worker and of the listener lambda. Linux limits a thread name to 15 characters, and "sandbox-srv" and "sandbox-listen" both fit. I also reset `job` to null right after it runs, before taking the lock again. That way the captured connection state is released outside the mutex. With more than 64 connections open at once, the extra jobs wait in the deque until a thread frees up, which is the same behaviour the fixed pool has.

A test should check three things. First, a server with a few concurrent keep-alive connections starts only about that many "sandbox-srv" threads, not 64. Second, more than 64 simultaneous connections are all eventually served once earlier ones close. Third, stopping a server with requests in flight returns after they finish, with no threads left behind.